Converting a long Python list of edges into the native edge list is slower than it should be. The per-item work is small, but each edge tuple and the numbers inside it sit at scattered heap addresses, so the loop mostly waits on memory. Large graphs are passed this way often, so I want the list conversion to run faster, with identical results and behaviour.

Right now `to_edge_list` walks the list by index, re-reading `PyList_Size` on every pass because a conversion that runs Python code may change the list. For each item it borrows it with `PyList_GetItem` and hands it to `convert_edge`, which tries `convert_plain_edge` first. In the common case the item is an exact 3-tuple of plain numbers, and the cost is cache misses: first on the tuple, then on its three elements. Nothing overlaps those misses, so the fix is to request memory ahead of time. I'll prefetch the tuple eight items ahead, and four items ahead I'll prefetch its three elements, because by then that tuple is probably already in cache.

The helper has to read the list size again itself and check each lookahead index against it, since the list can shrink during the loop. It should only touch elements when the item is an exact tuple of size 3, so any other object goes through the fallback path untouched. A prefetch never faults and changes nothing, which means the results stay the same. Tests should cover a large list, a list shorter than the lookahead distance, mixed non-tuple items, and a conversion that mutates the list.